The Duo window can't import varve counts the way the main window does. Today a varve import always takes the event-free depths of the first and last count by the main window's rules, so it requires a loaded event list. The Duo window has its own depth conversion, and that conversion gives 0 when no event list is loaded. A varve file loaded into the Duo side should use the Duo's rules, and the main window should behave exactly as it does now. The age-point reading step should also get a clearer name, because both windows' age-depth imports begin with it.

FinishVarveImport reads pairs of composite depth and cumulative count into gVarve. It then sets gVarveTopCD and gVarveBottomCD from the first and last rows. It derives gVarveTopEFD and gVarveBottomEFD with CDToEFD, which is the main window's conversion and needs a loaded event list. The Duo side has CDToEFD2 in duo_conversion.h, which returns an optional. The age conversions elsewhere are gaining a Side parameter and take the Duo's missing value as 0. So the varve import has to choose its conversion by side in the same way. If it doesn't, a Duo varve file carries main-window event-free depths, and AgeToEventFreeDepth compares them against the Duo's depths.

I'll add a Side parameter to FinishVarveImport and ImportVarveCounts and pass it down. The header gives it a default of Side::kMain, so existing callers keep their behaviour without any edits. A small lambda picks CDToEFD or CDToEFD2(...).value_or(0), wrapped in forms::CSng, and is used for both ends. I could pass a function pointer or a conversion object like the Scale struct in the new master-link file. A lambda is enough for two calls, though, and it keeps this file's dependencies to a single include. I'm also renaming ReadAgeModelRecords to ReadAgePoints and updating its one caller in FinishAgeModelImport. Any other callers of the old name still need checking. The header comments have to describe the new behaviour: on the main side an event list is required, and on the Duo side the result is 0 without one.

For edge cases, a Duo import with no event list should finish and leave both event-free ends at 0, not raise an error. Error 13 for non-numeric items and error 9 for a file with no counts should be unchanged, and gVarvesLoaded should still be set only after success. Tests should check three things. A main-side import matches what it produced before this change. A Duo import with events gives CDToEFD2's values. A Duo import without events gives 0 for both ends.